Exporting the audio of a video to M4A always decodes the first audio track and encodes it again as AAC. Nearly all of these videos already carry AAC sound, so every export spends time re-encoding and loses a generation of quality for no reason. When the source sound is already AAC, the export should carry it over unchanged and be much faster. Any other sound should still be encoded to AAC. In both cases the timing, rate and channel layout must match the source, and cancellation and error behaviour must stay the same.

Today `run` always does the same thing. It opens a decoder and an encoder, then opens the "ipod" output with its parameters taken from the encoder context, writes the header, and pumps frames through the fifo. AAC input pays the full decode and encode cost like any other sound. The export is also lossy a second time, even though the container only needs AAC packets.

I can branch in `run` on the input stream's `codec_id`. For `AV_CODEC_ID_AAC` I skip the codec work entirely and copy packets. Adding a stream-copy path beats trying to make the encoder cheaper, because there is simply nothing to encode. `openOutput` then needs a way to take its parameters either from a source stream or from the encoder. I'll pass it an `AVStream*`, with null meaning "use the encoder". On the copy path I use `avcodec_parameters_copy`, clear `codec_tag` so the ipod muxer picks its own tag rather than inheriting the input container's, and take the source `time_base`.

The copy loop checks `cancel_` on each packet, so cancellation still throws `CancellationError` as before. It reads frames until `AVERROR_EOF` and passes any other read error through `ff::check`. Packets from other streams, such as the video, are unreferenced and skipped. The ones I keep are rescaled from the input time base to the output stream's time base, given the output stream index, and have `pos` reset to -1 before `av_interleaved_write_frame`. The muxer may have adjusted the time base during `avformat_write_header`, so I rescale to whatever `outStream_->time_base` holds after that call. The trailer and `avio_closep` stay shared by both branches. The header comment on `exportM4A` should now say that AAC goes out as it is and any other sound is encoded as AAC. I should still check that the existing cleanup of a partial file on failure or cancellation covers the new path. I expect it does, since it probably sits around `run`.

The test must exercise both branches. Right now `makeVideo` only produces AAC in an mp4. I'll add a codec parameter and write to a .mov file named after the codec, so PCM (`pcm_s16le`) fits in the container. Then the export test loops over "aac" and "pcm_s16le" and asserts the same things for each: 44100 Hz stereo, about 2 s long, silence in 0.1–0.9 s, and the tone in 1.1–1.9 s. Each assertion on the exported audio carries the codec name so a failure shows which path broke. The timing checks matter most for the copy path, because a wrong rescale or time base would show up as a bad duration or a shifted tone.